Queries and the stand-alone statement builder each keep their own way of collecting statement lines and named parameters and turning them into a bound statement. Code that builds a statement once but reads the rows elsewhere has to copy a query's lines and parameter values into a builder by hand, then push the rows back into the query through a special entry point. The two copies of the same logic can drift apart. A query should build its statement exactly as the builder does, with no copying between them. Callers also need read access to every fetched row, which is empty while the query is closed.

Today Query keeps its own lines_ and params_ and has add, lines, text, setParam and param. Its private bindParameters replaces the named parameters with placeholders and encodes the SQL pieces and values as CP949. It throws AppError when a parameter has no value, naming the query, or when a character cannot be encoded. StatementBuilder already does the same job for code that calls the connection directly. openForAllowedNumbers shows the cost of the duplication: it copies a Query's lines, and the values named in its text, into a builder, then hands the rows back through showRows. OrderLines is also tied to Query through build and groupCount.

I will make Query derive from StatementBuilder rather than hold one as a member. That way every existing add, setParam, lines and text call on a query keeps compiling, and statement() comes from the base class. openWith, openTogether and execute will call statement() instead of bindParameters. clear() calls the base clear() and resets rowOrder_. The rows stay until the next open, so the header comment should say so. takeRowsOf moves the builder part by assigning through the base reference and clears the other query's statement. Once openForAllowedNumbers is gone and OrderLines works from an order key and a list of rows, showRows has no users, so I drop it. I add a read-only rows() that returns an empty ResultSet while the query is closed. Any remaining callers of showRows or openForAllowedNumbers still need a look. So does whether the builder's error messages still identify which query failed, since name_ is no longer used for them.

Tests should check that opening binds named parameters regardless of case, that a missing parameter or text CP949 cannot encode still throws, and that execute still runs. They should also check that takeRowsOf moves both the statement and the rows and leaves the other query empty, that clear keeps the rows, and that rows() is empty when closed.